A player name may hold control characters such as a line feed or a tab, because it is checked only against what the player files can store. A renamed or hand-edited name like "Ann\nBee" breaks the lists and files that show it, and becomes a player of its own. Such names should be refused with a readable message.

PlayerNameProblem checks the length first. It then walks the name by code point and refuses any character that does not survive a round trip through platform::ToCp1252 and FromCp1252. Tabs, line feeds and DEL all exist in Cp1252, so they pass. A C1 control such as U+0081 probably round-trips too. The name then lands in lists and files it breaks. The fix is to test each code point's QChar::category for Other_Control ahead of the Cp1252 test. That category covers C0, DEL and C1 alike, which is better than listing characters by hand. The existing message shows the character itself, which would be invisible or would break the line here. So this case names the code as "U+" plus at least four upper-case hex digits, giving U+0009 for a tab.

The startup path already treats a name with a problem as no name, so it falls back to "Player 1". Rename already shows the problem text. Tests should pin down both. Rename of "Ann\tBee" should be refused with "A name may not hold the character U+0009." A stored name should start the usual player for each of \n, \t, \x7f and \u0081.